Scripts inside frames run while external script files are still downloading, because the frame's walk runs in one go without waiting. ActiveX controls in frames are never created either. Frame pages that depend on external scripts or embedded controls behave differently from top-level pages. Frames should wait for their scripts and create their controls before their load event and completion fire.

Today FrameDone builds the frame's Document, starts its script and calls Walk with null callbacks. So the walk runs whole without waiting for external scripts and makes no controls. Right after that, in the same function, it sets READYSTATE_COMPLETE, fires the window load event, hooks up frame_root, fires NavigateComplete2, adds inner frames and moves on to the top document's next frame. To wait for external scripts, everything after the walk has to run from the walk's completion callback. I will move that tail into a FrameWalked member and the "next top frame" step into LoadFramesAfter. The failed-load path calls LoadFramesAfter directly.

The callback can fire after the frame was renavigated or the browser closed. So FrameWalked first checks HasFrame, the generation and closed_, then takes its own AddRef. FrameDone can then release right after starting the walk. Controls are made through PageControl::Create with no site window, since a frame has no window of its own. They are skipped under DLCTL_NO_RUNACTIVEXCTLS. A document with no script calls FrameWalked synchronously. Tests should check three things: a frame's load event waits for its external script, a frame navigated away mid-walk fires nothing more, and the next sibling frame loads only after the walk.